The settings store does more than keep preferences. Building one requires a login-item registrar, and it also decides which accent colour each graph colour name stands for. As a result, every test and the status-item benchmark has to supply a fake registrar just to read or write a setting, and colour knowledge lives in the core layer, away from the views that draw it. The store should only load, hold, write and announce preferences. It should be constructible from the defaults file alone, and the accent colours and their naming rules should live with the view palette.

Right now `AppSettings` takes a `UserDefaults&` and a `LoginItem&`. `setLaunchAtLogin` forwards each change to `LoginItem::setEnabled`. The header also declares an `AccentColor` struct and `accentColorNamed`, and the store hands out `accentColor()`. The settings test reflects this. It defines a `FakeLoginItem` that records requests and can be told to fail, and it checks those requests in several places: loading registers nothing, the setter table produces exactly one `true`, and assigning the held value produces none. A dedicated test also confirms the stored request survives a failed registration. The benchmark carries its own `NoLoginItem` for the same reason.

The need is separation. Registering with the desktop's login mechanism is a side effect of a preference, not part of storing it. Colours are a view concern. The store is now declared from a settings table, so its accessors can just name an entry. Keeping a registrar dependency and a colour lookup in it works against that. So the constructor becomes `explicit AppSettings(UserDefaults&, QObject* parent)`, and the accent model moves into `ViewPalette`. There, one table holds each colour's name, label, RGB values and dashboard place. I could keep injecting `LoginItem` and only move the colours, but that still forces every store user to fabricate a registrar. Whoever acts on `launchAtLogin` should instead react to its change signal. Where that reaction lives in the app still needs a look, so that registration is not silently lost.

In this test file the fake registrar goes, along with the `loginItem_` member and its use in `open()` and `defaults()`. Every assertion on `requests` goes too. The load test no longer checks registration, so I rename it to `LoadingAnExistingFileWritesAndPostsNothing`. The first-run comment shrinks to "nothing is written until something changes". The failed-registration test has no meaning for the store anymore, so it is dropped. The comment on `open()` now says it counts what the store posts as well as what it announces, which matches the `statusItemLookChanged` connection.

The colour test moves rather than disappears. It becomes a `KitPiecesTest` case over `accentChoices()` and `accentColorNamed`, which now returns a `QColor` directly. The edge cases stay the same. Names match case-sensitively, so "Purple" and "Red" do not match. "magenta" and the empty string fall back as well. The fallback is whatever `graphColor`'s declared fallback names, which should be purple, the first choice. The test also pins that there are eight distinct colours. The old test also checked that `graphColor()` keeps an unknown name verbatim. The setter table probably covers read-back, but the property is worth a look.

The existing options test keeps its order, green, teal, purple, blue, orange, yellow, pink, red, and its purple red component of 139. The dashboard places in the palette table must reproduce exactly that order. The test now compares against `accentColorNamed` without the old `toColor` wrapper. The benchmark drops `NoLoginItem` and constructs the store from the defaults alone. It includes `ViewPalette.h`, probably because the accent colour is now obtained there.

What the store tests still need to pin down is mainly the quiet paths. Opening a file that holds `launchAtLogin: true` leaves the file byte-identical, posts nothing and announces nothing. Assigning held values on a first run creates no file. Each setter still writes its key and reads back through a fresh store.